Diffing two plan files (x_linea.dat) currently prints a separate line for each element that changed in a metre, such as "plan metre N y: 1 -> 2". On long plans with many small edits this output is hard to read. By default, diff should report one summary line per changed plan metre that says how far that metre's point moves, with a note that --all lists each element. Passing --all should still give the element-by-element listing, so anyone who needs the full detail can still get it.

Today the test helper diff_of copies the two contents into a temp folder under names derived from the shipped file name. It then calls run_tool with "diff" and the two paths, and there is no way to pass extra arguments. The last-record plan test expects the element-level line "plan metre N y: 1 -> 2" followed by "1 difference". Once diff summarises plan metres by default, that expectation only holds under --all. So the helper needs a way to forward options, and the existing test has to ask for --all explicitly.

I'm giving diff_of an optional vector of strings that defaults to empty and is appended after the two paths. Existing callers stay unchanged that way, and I avoid adding a second, near-identical helper just for the flag. Options go after the paths. That probably suits how the diff command parses its arguments, but I still need to confirm it accepts a trailing flag.

The test should pin both modes on the same edit to the last metre, which is the last element of the plan. With --all, the output stays exactly the old line. Without the flag, the output is "plan metre N differs: its point moves 1.000 m (--all lists each element)" followed by "1 difference". Both runs exit with status 1, and the --all run writes nothing to stderr. The 1.000 m comes from y changing from 1 to 2, and the metre number is line_length + 7000 in both runs. This also checks that the summary still reaches the very last record and prints the distance to three decimals. The diff command itself still needs the summary code and the --all option; that work lives in the tool.